On a kiosk touch screen, the card form's fields let the on-screen keyboard learn and suggest what the buyer types, including the card number and CVV. The keyboard should still show digits only on the numeric fields, but it must not remember or predict the card number or CVV. Any input hints the fields already carry have to be kept.

Today buildInputs loops over the card number, expiry month, expiry year and CVC fields and calls setInputMethodHints(Qt::ImhDigitsOnly). That replaces whatever hints the field had. The CVV's hidden echo mode probably sets some hints of its own, and the plain assignment throws them away. Nothing stops a touch keyboard from learning the card number or CVV or offering them as predictions. So I will OR the digits-only hint into the field's existing hints. Then, for the card number and CVC fields only, I will also add ImhSensitiveData and ImhNoPredictiveText. I leave the expiry fields without these because month and year are not secret.

Adding to the hints instead of resetting them matters because the two loops touch the same fields. Whichever loop runs second must not undo the first. A test should read inputMethodHints on each of the four fields and check that digits-only is set on all of them. It should check that sensitive-data and no-prediction are set on the number and CVC but not on the expiry fields. It should also check that any hints the CVC already had are still there.